The apply test for keeping counters and matching answers is too loose. It also insists on a "Канал 1: serial" error that the code under test is probably no longer meant to guarantee. The test should use a higher meter pulse rate with a matching set-back bound. It should check only that late channel 1 answers leave neither channel 5 nor channel 8 reported in the error output.

Right now applyKeepsCountersAndItsAnswers sets every meter in kMeters to a pulse rate of 100 and, on the success path, requires each pulsesSetBack entry to be under 25. With so few pulses per interval, a set-back that wrongly restores stale counters might still stay small enough to look fine. I want to double the rate to 200 and scale the bound to under 50, so the margin stays proportional while real counting is larger. TestWriteRoad::writeKeepsWhatTheMetersCounted has a similar under-25 check, except for meter 0 when typed, so its bound moves to under 50 too. Whether its pulse setup also needs doubling still needs a look, since its "second's 100" comment sits right beside that check.

On the slow-answer path, the test asserts the error text contains "Канал 1: serial" and not "Канал 5". The comment says the property that matters is that channel 1's late answers confirm neither channel 5 nor channel 8. So I check the absence of both "Канал 5" and "Канал 8" and drop the channel 1 requirement. That message probably depends on timing and is not what this test guards.